When a list in the section the input file ends with is announced longer than it is written, the reader reports a cut-short file and gives no count-slip hint. It should name the slipped count in that case. A section that sets a hint must also not wipe out a hint already set for the same header.

Today `on_next_header_data` just replaces `next_header_hint`. A section that wants two hints for the next header, such as a point-count slip and a curve-count slip in the curve-set readers, keeps only the last one. I chain them instead. If a hint is already set, the new one wraps the old, which runs first, and the second runs only when the first returns "". Order of registration decides precedence, and the header comment has to say so. `start_file` already clears the hint, so the chain cannot leak across files.

`more_than_written` only knows the "reads as a header of a later section" case. An end-of-file fault gives "" and so falls back to a plain read fault. That is only right when a later section was expected. I add a file-level `last_section`, set by `READIN` once the options and cross sections are known, cleared in `start_file`, and queried through `is_last_section`. It returns false while the section is still unknown, so early end-of-file faults keep their old wording. Tests should pin down the following. A list in the last section that falls short at end of file reports "IS PAST THE END OF THE FILE". The same list in an earlier section gives no hint. When two chained hints both match, the first one registered wins.